The HTTP benchmark header only turns a run into figures (calls per second, p50 and p99 latency, failure count) inside the load generator that also drives the keep-alive clients. Any other benchmark that gathers its own round-trip latencies cannot get figures computed the same way. It would have to copy the sorting and percentile arithmetic. I want the summarising step usable on its own, so every benchmark reports comparable numbers. The output of the existing load generator must not change.

Today `Measure` starts the client threads and each thread appends its latencies, in microseconds, to a shared vector. After the threads join, `Measure` builds a `Figures` by hand. It records the failures and returns early if nothing was measured. Otherwise it sorts the vector, divides the count by the run length in seconds, takes the element at `size / 2` as p50, and takes the element at `min(size - 1, size * 99 / 100)` as p99. All of that arithmetic is tied to the client loop, so a benchmark with a different way of producing round trips cannot reuse it.

I'll move that block unchanged into a free inline function, `Summarize`, that takes the latencies by value, the failure count and the run duration, and returns `Figures`. Taking the vector by value lets it sort its own copy. `Measure` can move its vector in, so nothing extra is copied. A callback or a template parameter for the client loop would be more invasive than this for the same result. The empty case still returns zero rates with failures set, and the p99 clamp still keeps the index in range for small samples. The formulas stay exactly as they are, so `Measure` returns the same figures as now.

The header's opening comment should mention that it now also holds the figures of a run. Other benchmarks can probably switch to `Summarize` where they compute figures themselves, which needs a look. A test should feed a known latency vector and check the p50 and p99 indices, including a one-element input and an empty one, and check that calls per second scales with the run length.